In the UMX export, a reference's text should come out as XHTML that carries its variables' values and its pictures, written into the records' picture folder and named by it. Instructions and other elements should keep their current output.

Today XhtmlElementLine takes RTF and does the conversion itself: it wraps HoldXhtml(ConvertXhtml(rtf)) in the named element. WriteNumberedElement passes that RTF through. In version 1 it adds a trailing newline; in version 2 it adds an "id" attribute ahead of any others. The reference loop in WriteDocument calls GetAlgorithmContext and then hands reference.body.GetText() to these helpers. That leaves no way to give them XHTML produced some other way, such as a reference's XHTML with variable values and with pictures written into image_folder. I could add a second set of overloads that take XHTML, but that would duplicate the element-writing logic. Instead, both helpers will take XHTML, and each caller converts first. WriteXhtmlElement and WriteInstruction call ConvertXhtml themselves, and the reference loop uses the new ReferenceXhtml.

HoldXhtml must still run exactly once, and no text may be converted twice. WriteInstruction still skips an instruction whose RTF has no plain text. I also want text pasted from a word processor, with control characters such as U+001E and U+001F, not to stop the writer. Escape will therefore use the shared XMLSafeChar instead of its own XmlChar copy. Tests should pin down three things: version 2 output gives the reference and instruction elements their ids and the right XHTML; version 1 output keeps the trailing newline; and an invalid control character comes out as U+FFFD.